The randomized robustness test for the text fixer draws from a piece pool that misses several common mojibake shapes. These include doubly-encoded sequences, a misdecoded byte-order mark, more lead characters and combining marks. Inputs that tend to break repair can therefore go unexercised. The pool should cover them so the never-fails, always-valid and idempotent checks see these cases.

The test NeverFailsAlwaysValidAndIdempotent builds random strings from a fixed vector of pieces, seeded with std::mt19937 at 20240611. It picks indices uniformly from 0 to pieces.size() - 1. Today the pool already has single mojibake lead characters like "Ã" and "Â", broken UTF-8 bytes, a NUL, "\xFF" and a few combining marks. It lacks doubly-mangled forms such as "ÃƒÂ" and "Ã‰" and the misread BOM "ï»¿". It also lacks other Latin-1 lead letters like "Ì" and "Ð", the C1 control "\u009F", the combining dot below "\u0323", and plain letters "I" and "M" that can follow those leads. Those are the pieces most likely to trigger multi-pass repair, where idempotence could fail.

I'll just extend the initializer list rather than write separate targeted tests. The random combinations are where unexpected interactions show up. Because pick is built from pieces.size(), the distribution widens automatically. The fixed seed keeps runs reproducible, though the generated strings will differ from before. The existing assertions stay as they are: the fixer must not fail, the output must be valid UTF-8, and a second pass must change nothing.